Stacking frames whose samples already sit in memory is slower than it should be. Today only reads along the last axis use memory directly, and only for frames laid out like the first one. Reads along any other axis, every write, and frames with another layout go through each frame's own transfer. Working out what a transfer reaches also walks into every frame. Wanted: a stack moves frames that are in memory straight to and from there, for any axis and layout, and reports their memory directly when asked what a transfer reaches. This should stay correct after a view is reshaped.

Right now `StackView::reachPart` pushes every crossed frame onto `through`, so each reach query walks down into every frame. `settle` settles the footings of the crossed frames on every transfer. It settles all of them again only when `detail::layoutChanges()` has moved past `m_settledAt`. In the transfer, the memory fast path is narrow. It applies only when reading, with the stack axis last, `n > 1`, `count > 1`, and the front frame holding its samples in memory. Even then it helps only the frames whose `byteStride` matches the front's, because it shares a single copier. Everything else goes through `readRegion`/`writeRegion`. When the axis is not last, that also means a fresh `Scratch` per frame and a slab copier built up front, even if no frame needs it.

The root cause is that the stack never learns where each frame's samples actually lie. It only peeks at the first frame at transfer time. My plan is to find, per frame, whether its samples are in memory and at which base and strides, and to keep that until a layout changes. That replaces `m_settledAt` with a record that carries its own "current" check. The sibling view gains a way to report its samples' places when each sample is one unit of its source's memory and it stands as recorded. Frames like that, not just plain buffers, then count as in memory. I prefer this to widening the existing front-frame check. A per-transfer check can't help `reachPart`, and it can't handle frames with differing layouts without one copier each.

With that record, `settle` only has work when the record is stale. It then settles all footings and finds the memory again at the current layout-change count. It no longer settles the crossed frames on each transfer. I need to make sure nothing relied on that per-region settling while the record was current. `reachPart` uses the record when it is current. It adds spans for frames in memory, and `Reach::against` lets a view skip spans that can't meet the span asked about. It falls back to `through` for the others, or for all frames when the record is stale.

The transfer splits the frames into runs, `min(count, 8 * threads)` of them when spread over threads and one otherwise. Each run gets its own box over the recorded memory and its own lazily built slab copier, and it reuses one scratch buffer. The box moves the in-memory frames straight into their slabs and hands back the first frame it can't move. That frame goes through the old per-frame path, with `CheckedTransfer` still set on the thread doing the work. Reads use memory at any thread count. Writes use it only on a single thread. A write spread over threads keeps going through each frame's own write, probably so that a frame's own write handling applies when frames may share bytes.

The edge cases I have to keep right start with frames of shape [], where `n == 1` still takes the single-sample `read`/`write` path. Next are stacks that mix in-memory frames with other frames, where a run has to hand off cleanly between the box and the fallback. Then there is a stale record after any reshape, where both reach and transfer must fall back until `settle` runs. Empty or oversized strides are handled by factoring the byte-range arithmetic out of `spanOf` into a shared helper, so the stack and `spanOf` compute spans the same way.

Tests should cover several things. Stacks along a middle axis of slice-like views over one buffer should read and write the same values as before. Frames with different strides in one stack should do the same. After a source is reshaped, results should still follow the new layout. A threaded write should match a single-threaded one. Reach queries should report overlap between a stack and a buffer its frames alias, and should not report it for disjoint memory.